After a fork, the child only resets the inherited command-link handles. It can still inherit the forking thread's cached sending end to the data publisher. A child that logs a sample could then reuse or release its parent's end and interfere with the parent's publisher.

The child should drop that inherited end without releasing it and start a data publisher of its own. Handler registration must also happen before a sending end is first cached, not only before the first node is built.

Today register_publisher_atfork returns nothing. open_ipc_handles calls it through std::call_once on a once flag local to its own file, so the child handler is registered only when a node is first built. publisher_atfork_child empties IPC_HANDLES and nothing else. I want the handler to also clear the forking thread's PUBLISHER_SENDER_CACHE without releasing the inherited end. That way the child's next sample spawns its own data publisher.

The data publisher path can cache a sending end before any node exists. So get_or_spawn_data_publisher has to trigger the registration too. Rather than have both callers share a once flag across files, I'll make register_publisher_atfork return whether it registered. I'll add ensure_publisher_atfork, which runs it once per process and returns that same outcome on every call. A thread that arrives while it is running waits for it. Returning the outcome probably lets the sender cache fall back to its own detection when registration failed, much as the writer cache checks the process id. open_ipc_handles can discard the result.

Tests should check three things. A failed registration logs the WARN once. Repeated calls report the first outcome. And a forked child gets a new data publisher instead of the inherited end.